The base-URL override keeps a read-write lock and an optional QString as namespace-scope globals. Those objects are constructed before main and have destructors registered before main. That makes the file depend on static initialisation order, and other code may touch the override during startup or shutdown. The override state should instead come into existence on first use. The behaviour of setting, clearing and reading the override stays exactly as it is.

Right now g_lock and g_override live at namespace scope. setBaseUrlOverride takes the write lock and stores check.url only when checkBaseUrl accepts it; otherwise it logs check.error with qWarning. clearBaseUrlOverride resets under the write lock, and installedBaseUrlOverride copies the value under the read lock. The weak point is that both objects are non-trivial statics, built before main. Anything that calls these functions from another translation unit's static initialiser could find them not yet constructed. The same project-wide cleanup is turning QString constants into constexpr QLatin1StringView and moving the test time zone into a function-local static. Here the state really is mutable, so constexpr is not an option.

I'll put the lock and the URL together in one small struct, returned by reference from a function holding a function-local static. Each of the three functions fetches it and locks the member. C++11 makes initialising that static thread-safe, so the lock needs no protection of its own. Keeping both members in one static keeps their lifetimes tied. Two separate function-local statics would each need their own accessor. The refused-URL path still leaves the installed value untouched, and the existing tests for setting, clearing and refusal should pass unchanged.